The auto-hide tests call the taskbar's frame and hold-ended handlers directly, so they never check that the frame timer and the hold timer actually fire those handlers. Tests should drive the real timers, so that a broken timer hookup or leftover hold timer fails them.

Today `frame_after` advances the clock and calls `bar->auto_hide_frame()` itself, and the start-menu test ends the hold by calling `bar->on_hold_ended()`. Both skip the dispatcher, so the tests would still pass if the slide's timer or the hold timer were never wired up. I want `frame_after` to tick the timer on the current `animation()` through `dispatcher::tick`, doing nothing when no slide is running. The hold test should tick `*bar->hold_timer()` and then assert that `hold_timer()` is empty.

Once the hold ends through its own timer, `on_hold_ended` no longer needs to kill that timer. The timer has just fired, and it is probably one-shot, so simply resetting `hold_timer_` should be enough. That needs a check against how the dispatcher treats a timer killed from inside its own callback. After the tick, the test should still confirm that auto-hide is allowed again and that a slide starts with zero delay.